The benchmark tells us CPU use while playing and after stop, but says nothing about how long the calls themselves take. Users notice a pause when they press stop and another when the program moves from one song to the next. With the real driver, the benchmark should also report the time the stop command takes, and the time of the close, open and play sequence the program sends between songs. That way these delays can be tracked and kept down.

Today the real-driver branch opens the alias "bench", plays for five seconds, and measures playing CPU against wall time. It then sends "stop bench" and measures CPU over two seconds. The stop call itself is never timed, and a song change is never exercised. I want two more figures, in the same Print style and the same Ms helper the file already uses. The first is stop_command_ms, taken just around the mciSendStringA stop call. The second is close_open_play_ms, taken around "close bench", the original open string, and "play bench" sent back to back, because that is what the program sends between two songs. I reuse the existing open string rather than build a second song, so the timing measures only the command path. Afterwards I send one more stop so the device is not left playing. The offline branch has no driver, so both figures stay in the real-driver branch only. The header comment needs two new entries.

Elsewhere, driver deletion is moving to the background, and teardown now drains the output instead of closing it. So stop should return quickly while the driver is deleted later, and the header comment says so. One thing to check is that a close followed at once by an open still works while the earlier driver is being drained. It would also help to confirm whether the synthesizer is reused across that reopen. Return codes are ignored, as elsewhere in the file, so a failed open would show up only as a fast time.